The hand-held screens are built with a step-only layout helper, while packing's compact screens and the hand-made rows are laid out in other ways. This leaves a free function for placing labels beside a counter, repeated font code, and rows added straight to the frame's layout. All screens should be built through one layout helper with one vocabulary.

Today this frame builds its column with StepLayout: a title, a scan edit and the data labels. It then calls the free function BesideCounter(this, ...) to move LabelDepositante and LabelPallet to the left of ButtonContatore. That call has to reach back into the frame's own layout, which StepLayout already owns. Other frames do similar things by hand. The barcode-commerce form calls layout()->addWidget for its loading panel and sets a bold Notice font by copying and editing the label's QFont. I want a single ScreenLayout that covers step frames, packing's compact controls and rows a screen makes itself, so the column is touched only through it.

For this frame the change is a rename plus swapping BesideCounter for step.besideCounter. The labels are already placed in the column, and the member moves them into their own column where the first one stood, with the counter aligned to the top by default. The order of the controls and their names must stay as they are, because the translation dump lists controls in creation order. Every other includer of StepLayout.h also needs switching. A test should check that the labels end up beside the counter at the first label's position, and that the object names and the order of the controls are unchanged.